A desktop backend is joining the scripted one, and the two must behave alike. A message box should pick the same default or cautious answer, log the same record, and match buttons, list entries and captions by the same text rules. Today all of that logic lives privately inside the scripted backend, so a second backend would have to copy it and could drift. Scripts also need "screenshot:" and "pause:" lines for runs on a real desktop. The scripted backend should accept both and do nothing, so the same script works with either backend.

The scripted backend carries its own private text helpers in the anonymous namespace. trim and lower normalise script lines. readable strips the "&" access-key marker from a caption. A button-name table maps ids to words like "ok" and "cancel". defaultButton works out which button Enter would press from the MB flags, including the DefButton2 and DefButton3 bits. safeButton picks the answer that neither replaces nor sends. typeExtension takes the extension from the selected Save As filter and falls back to the request's default when there is none or it contains a wildcard. splitFirst and findEntry handle "ID REST" arguments and matching list entries, exact first and then by prefix, ignoring case. messageBox also builds its log record inline, with the flags formatted as hex.

None of this is really about scripting. A desktop backend will show the same message boxes, and a non-interactive or unattended choice should come out the same. It will need the same case-insensitive caption match, the same entry lookup for "choose" and "tab", and the same record text, so that logs from both backends compare. Copying the helpers into a second backend would let them drift. I'm moving them into a shared platform header with plain, distinct names: trimText, lowerText, readableCaption, splitFirstWord, findEntryByText, defaultMessageBoxButton, safeMessageBoxButton, messageBoxButtonByName and messageBoxRecord. findEntryByText takes a vector of entries rather than a ScriptedControl, because a desktop control won't be one. messageBoxButtonByName returns 0 when no name matches, and messageBox keeps its current result in that case, which is what the old loop did. typeExtension goes to the same place. I still need to check that wherever the scripted Save As path calls it now uses the shared version, and that nothing else in this file relies on the old local names.

The shared header should hold only pure functions over strings, flags and ids, and no dialog state. A desktop module is loaded at run time and may not link the whole platform library. The handler base class is being made header-only for the same reason. So I have to check that the new helpers sit somewhere that module can reach, whether in the header itself or in a small unit the module builds.

The script language grows two kinds, "screenshot" and "pause", added to kActionKinds so isAction recognises them and they get queued as steps. In the scripted backend there is no window to photograph or keep open, so act returns as soon as it sees either kind. It does this before the value is split and before any target lookup, so a value that names no control is never refused. I also need to see whether actOnModal or the step matching can reach these kinds on another path and refuse them there.

A few edge cases matter. defaultMessageBoxButton must keep clamping an out-of-range button type to the OK layout. It must also fall back to the first button when the chosen default slot is empty, as with DefButton3 on a two-button box. safeMessageBoxButton must keep No for Yes/No and Abort for Abort/Retry/Ignore. The record has to stay byte for byte the same, meaning the "message" kind, the hex flags, the caption, the text and the button name, or existing log expectations break.

Tests should pin down that behaviour. Each button layout should give the expected default and safe answers. A script that answers by button name, in any case, should win over the default. Entry lookup should prefer an exact match to a prefix match. A script with "screenshot:" and "pause:" lines should run through the scripted backend without a refusal in the log and without taking a later answer meant for something else.